The status report lists only the consoles that have attached. Connections that are open but have not yet said what they are hold places too, and they appear nowhere in it. When the kestrode is full, or a user cannot get in, whoever reads the report cannot see who is holding places or for how long. The report should keep its list of attached consoles and also list every connection still on its way in, with its uid and how long it has been connected, so a stuck or squatting connection can be spotted.

Today `attached` walks `gClients` up to `SHARE_CLIENTS` and prints the greeted ones, by name and uid. Now the table grows to `SHARE_CONNECTIONS`, which is twice the console count. That leaves room for connections that have not yet said "@attach" or "@status", and an ungreeted connection is let go after `HELLO_SECONDS`. So the loop in `attached` has to run to `SHARE_CONNECTIONS`, or greeted consoles in the upper half of the table would vanish from the report. Its comment about eight names fitting in `text` still holds, since `full` keeps the consoles to `SHARE_CLIENTS`, but I should rewrite it.

For the ungreeted connections I add a separate section after `attached` in `queueReport`. An ungreeted connection has no user name looked up, so I print its uid along with the seconds since `c.since`, using `msBetween` and `monotonicNow`. I skip `k == i`, because the look asking for the report is itself an ungreeted connection and listing itself is noise. If nothing else is waiting, the section prints nothing rather than an empty header. I would rather have that than fold these entries into the attached line, because the two groups mean different things.

Edge cases: `text` has a fixed size, and up to fifteen entries could exceed it. `snprintf` may then return more than the space left, so `n` can pass `sizeof text`. I still need to check that the overflow cannot reach `queueFrame`, and probably clamp `n` there. A test should open a few silent connections plus a `--status` look and check that the report lists the silent uids with their ages but not the look. It should also check that a greeted console in a high slot is still listed as attached.